When a user cancels a running query, reading its streamed result keeps handing back rows the server had already sent before the cancel reached it. Fetching should stop at once after a cancel and leave the connection usable. Dropping a half-read result must not end other results still kept on the same connection.

Today `PgCursor::Fetch` ignores the link's cancel flag. It takes `pending_` or calls `Next()` until a result that is not `PGRES_SINGLE_TUPLE`, so after `PgLink::Cancel` it keeps draining buffered rows. I want `Fetch` to check `CancelRequested()` first. If it is set, the cursor marks itself ended and resets `pending_` and `kept_`. If it is still on the wire, it clears `onWire_`, calls `EndStreaming(this)` and calls `Drain()` so the connection can take the next statement.

The catch is the destructor. It calls `link_->Cancel()` to stop a statement whose rows nobody will read, and that sets `cancelRequested_`. With the new check, dropping a later half-read cursor would then end an earlier kept one. So I split `Cancel`. A new `Interrupt` only sends `PQcancel` under `cancelLock_`. `Cancel` sets the flag and then calls `Interrupt`. The destructor calls `Interrupt`. The flag is atomic, so setting it outside the lock should be fine. Where the flag is cleared for the next statement still needs a look. The test opens a later slow query, reads 2 rows and drops it, then checks that the first cursor still yields 990 rows ending at "1000".